Help > Tip of the Day does nothing, and no tip appears when the program starts. Users expect a Tip of the Day window that shows a random tip from a TIPOFDAY.TXT file beside the program (one tip per line). If that file is missing, the window should explain how to create one. A "Show Tip at Startup" box should control whether the tip appears at each start, and that choice should be remembered between sessions. Asking for a tip from the menu should stop the start-up tip until the box is ticked again. The tip window should never block database compaction.

Today `mdiMain::openTipOfTheDay` and `mdiMain::showTipAtStartup` have empty bodies, so neither the menu item nor start-up shows anything. `holdsTheDatabase` treats every window except `frmAbout` as holding the database file open. Any tip window I add would therefore make compaction refuse to run, even though a tip never reads data. So the work has three parts: the tip window itself, wiring both entry points to it, and teaching `holdsTheDatabase` to skip the new `frmTip` the same way it skips the About box.

I open the window through the `WindowRegistry` as a separate top-level window, not as a blocking modal. That way the registry can find and close it like the other shell windows, and `closeAll` in the test cleanup removes it. Both entry points use `openIgnoringFailure<frmTip>(false)`, since a failed tip should not get in the way of start-up or the menu. The menu path then sets `chkLoadTipsAtStartup` to unchecked. The box's own change handler stores the setting, so unticking it from the menu writes "0" under Options / "Show Tips at Startup" with no extra code. Merely opening the window must write nothing. Only toggling the box does, storing "0" or "1".

The tip file is read line by line from a folder that defaults to the program's directory. Tests need to point it at a temporary directory, so the window gets a static `useTipFolder`, and an empty value restores the default. Each line is one tip, including empty ones. Both CRLF and LF endings should work, and a missing final line break should not add an extra entry. An empty file gives no tips, a current tip of 0 and an empty label. A missing file shows fixed text explaining how to create TIPOFDAY.TXT in NotePad, one tip per line, placed beside the application. That text appears in the label, not in a message box. The shipped file should hold twenty tips, each more than twenty characters long.

The window is titled "Tip of the Day" and has no minimize or maximize buttons. The box reads "&Show Tip at Startup" and starts ticked when opened normally. OK, Enter and Escape all close the window and remove it from the registry. The current tip is chosen at random and is exposed as a 1-based index into `tips()`, so tests can check that the label matches.

At start-up, the tip should appear when the setting is absent, which is what a first run looks like. It should be skipped once "0" is stored. Probably `startUp` consults `showTipsAtStartup()` before calling `showTipAtStartup`. I still need to confirm that it treats a missing key as "show".

Tests should cover these points:
- Over many openings of a three-line file, every tip eventually appears, and no setting gets written.
- The line-splitting cases behave as described.
- The missing-file text is exact, and no dialog is raised.
- The shipped tip count is right.
- The window's title, flags and closing keys are as specified.
- A full start-up run shows the tip; clicking the box stores "0", then "1". After unticking and closing, a second start-up shows no tip.
- The menu command opens the tip unticked, stores "0", and makes `showTipsAtStartup()` return false.

Each test clears the stored setting first, so the start-up behaviour is deterministic.